When a key is assigned more than once, the reader should keep the last assignment, even when that assignment is empty, and agree with the decoder on which value counts. Today this is not pinned down by tests, so a regression could go unnoticed.

The table in ValuesFollowTheDecodersStatements pairs each input with what readEnv should report and what the decoder does. It covers blanks, quoting and CRLF, but no input assigns the same key twice. I suspect an empty later assignment such as "A=" may be treated as no assignment, leaving an earlier value in place. I still need to look at how readEnv stores entries to confirm whether a fix is needed or only coverage. Either way, the rule is that the last statement wins, including an empty string and an empty quoted "".

I am adding three cases. The first is a value followed by an empty assignment. The second alternates empty, value, empty quoted and value, ending at 2. The third uses a bare carriage return, "T=abc\rT=". Here readEnv splits at the CR, so the later empty T wins and U stays the literal $T. The decoder's column instead gives T as abc and expands U to abc. This case pins down where the two sides differ.